The search job tests only check that bad input throws std::runtime_error. They never look at what the error says. A refusal could therefore fail for the wrong reason, or come with a useless or wrong message, and the tests would still pass. Yet the message is what an administrator reads on the command line. Each refused search, including an unknown saved search and each bad argument list, should be checked against the text it is meant to report. A test run should also make clear which case failed. The same tightening is wanted across the other job tests.

Right now SavedSearchRunsByName ends by expecting a runtime_error when PartyOrg is asked for the saved search "女党员". BadArgumentsAreRefused loops over a QList of argument lists and expects a runtime_error for each one, with the joined arguments streamed onto the failure. This has a weakness. The case with a bad operator could throw because of something unrelated, say the --where parse or a missing business, and still pass. The tests prove that something went wrong, not that the right thing was refused.

The fix is to compare the exception text. I mean to use a shared support header, support/ThrownMessage.h, that provides EXPECT_THROWN_MESSAGE. The other job tests (record job, demo data, database dump) want the same check, so one macro is better than a try/catch written out in every test. Writing catch blocks by hand would also repeat the "did not throw" and "threw something else" branches each time. The macro takes an expression and an expected message. The record job cases pass "exists already" and "A08 has 0 row(s) for", which do not look like whole messages. So the macro probably matches a substring, and I need to check that it does.

In BadArgumentsAreRefused, the plain list becomes an array of small structs, each pairing the arguments with the message they should produce. Each message has to be text the code actually reports. Some come from our own validation, such as "unknown operator coLike", "D0101 is not an item of PartyMember", and "--saved and --where cannot be combined". Others come from QCommandLineParser: "Unknown option 'unknown'" and "Missing value after '--business'". One comes from the query layer in Chinese: "的查询值“1 OR 1=1”不是数字！". For that one I only pin the tail, because the item's display name in front of it depends on the catalogue. The "--where needs \"ITEM OPERATOR VALUE\": A0101" and "needs a value" cases must stay separate. One has a missing operator, the other an empty value with a trailing space. The exact strings, escaped quotes included, still need checking against the job's throw sites.

The failure context used to be streamed after EXPECT_THROW. A macro may not accept a trailing stream, so I switch to SCOPED_TRACE with the joined arguments inside the loop body. That keeps each case identifiable without depending on how the macro is shaped.

What the tests should pin down is that every refusal throws, and that its message names the actual cause. They should also keep proving that an unknown saved search names both the search and the business it was looked up for.